Restoring a backup fails for some genuine sets. When a database file in the set is larger than the expansion-free size and unpacks to more than kMostExpansion times its packed size, the unpack refuses it as not written by a backup. A database that had most of its rows deleted, with the freed pages zeroed, compresses nearly as tightly as zeros. So the user's own backup cannot be restored. Such a database should unpack in full. A file of plain zeros, or zeros behind a header that states a different size, should still be refused before anything is written.

Today UnpackArchive checks each entry. If its stored size exceeds kExpansionFreeBytes and size / kMostExpansion exceeds its compressed size, it discards the archive and fails with Failure::NoRoom. The assumption behind the check was that a set's files pack to a third or a tenth. That does not hold for a database whose deletions left empty, zeroed pages. At the backups' fastest compression such a file can pack to some 229 times, which is past the 200 limit. Raising the ratio would only move the line, because a file of nothing but zeros would still be indistinguishable from a real set. I want something that tells a real database apart from filler.

The file can describe itself. I plan to open the entry with zip_fopen_index and read its first 100 bytes, looping on zip_fread because a single read may return less. Then I check the "SQLite format 3" magic. The page size comes from bytes 16–17, with 1 meaning 65536, and it must be a power of two from 512 to 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92. If those differ, the count is stale and I refuse, since I cannot vouch for the size. The entry passes only if page count times page size equals the stored size exactly. Short reads, a failed open and a bad magic all return false, so the existing refusal still applies to them. The extra read runs only for entries that already trip the ratio, so ordinary sets pay nothing. I need cstring for memcmp, and the comment on kMostExpansion in the header should say the new rule.

A test should build a real emptied database with secure_delete on and a 64 KiB page size, larger than kExpansionFreeBytes. It packs that file, checks the expansion exceeds the limit, and checks it unpacks byte-identical. It also packs a file of zeros the same size, and zeros behind the copied header but 16 MiB longer. Both must be refused without writing a byte.